The command-file name box on the main window's tool bar does not work as it should. When I type a file name in the box and then move to another control, the name is never taken up. Recording then does not go into the file I named. The box also stays editable while recording is in progress, and the program cannot move focus back to it when it needs to. I want a typed name to be committed when I leave the box for another control. Opening the box's own drop-down, a dialog, or another program's window must not count as leaving it. The box should be enabled only when the form state allows it, and the form should be able to put the focus back on it.

Today MostraArquivoComandos fills cbNomeArquivo with its items, current index, edit text and tooltip, but it never touches the enabled state. So frm_.cbNomeArquivoEnabled has no effect on screen. Nothing reacts when the box loses focus, so a typed name never reaches cbNomeArquivoExit. In the form logic, probably in scripts/gravacao.h, that exit handler turns the text into frm_.ArquivoComandos and adds it to the list. Observa also has no case for a request to focus the name box, while it already handles FocoLista for lbComandos.

My plan is to override eventFilter on JanelaPrincipal and watch FocusOut on cbNomeArquivo. The filter still needs to be installed on the combo box where it is created, and I'll confirm that. I'm using a filter rather than a signal like editingFinished because a combo box's own popup takes focus too. The reason on the focus event tells the cases apart. Qt::PopupFocusReason means the drop-down opened, and Qt::ActiveWindowFocusReason means a dialog or another application took over. In both cases the person hasn't left the box, and committing then would add half-typed names. Every other reason calls cbNomeArquivoExit(frm_). After that I hand the event on to QMainWindow::eventFilter so normal handling continues. I'm also adding setEnabled(frm_.cbNomeArquivoEnabled) to MostraArquivoComandos, and a FocoNomeArquivo case in Observa that calls setFocus on the box. That Alteracao value has to exist in the form code.

A test should stop recording and type "teste.txt". It should then send a FocusOut with Qt::TabFocusReason and check that ArquivoComandos becomes "teste.txt.RMT" with two items and index 1. It should check that the box is disabled while recording and enabled after stopping. It should also check that a blank name leaves recording off.